Several routines that open a file close it by hand on each path they expect to take. If anything throws part-way through, such as an allocation or a load, or a new early return is added, the file stays open and cannot be reopened or deleted. Files should be closed however the routine ends, and callers that check whether the close succeeded should still be able to.

Today the callers open files in two ways. Some call CreateFileA and get a HANDLE. Others call helpers such as LoadDbsInfoFnHF or OpenExistingFileFnHF and get an HFILE. They then call CloseHandle or _lclose at each exit. FormatInputsHaveColumnsFnB needs a second CloseHandle just for its error return. Anything that throws between the open and the close leaks the handle: the std::vector allocation, LoadDbsListFnV, or the scanner's Load. Per HandleOf, an HFILE is the same handle as a HANDLE, and the failure values match. So one owner in this header can take either form, test INVALID_HANDLE_VALUE, and close with CloseHandle.

I want one shared type rather than a small local holder in each file. It deletes copying so a handle is never closed twice. Close resets the handle and returns false only when CloseHandle fails, so PostFillLinkedFnBL keeps turning a failed close into failure. Callers like RefreshOdbcDbsFnV still close early, before later work. Tests should pin down these cases: a failed open is never closed, a Close followed by the destructor closes only once, and a file is released after an early return or a throw, so it can be deleted afterward.